The LV2 test host can read a plug-in's state through its state interface, but it cannot hand state back. We can't check how a plug-in reacts to kept or damaged state, such as bad base64 text or a wrong byte count. We want the host to feed chosen key/value properties to the plug-in's restore, as a real host does, and report the status the plug-in returns.

Today `Instance::storeState()` calls the plug-in's LV2 state interface and gathers what it stores by key into a map of `StateValue`. Nothing goes the other way, so a test can't hand a plug-in crafted text like "-1." plus the encoded part, or a value typed as an Int instead of a String. I'm adding `retrieveState`, taking the same map shape so a test can take what `storeState` returns, edit it, and pass it back. It fetches the interface through `lilv_instance_get_extension_data`. It throws `HostError` when there is no interface or no `restore`, the same error the host uses for missing capabilities.

The retrieve callback gets a small struct with the `UridMap` and the values. It unmaps the key and returns null for an unknown or unmappable key. Otherwise it sets size, maps the type string back to a URID, and sets the flags to POD and portable. The bytes stay owned by the caller's map for the whole restore. I return the plug-in's status as an int instead of throwing, because tests of damaged text need to see the refusal. The test should show that each damaged case either loads, changes nothing, or loads some values, and that audio stays finite.